When a plain template from the editor sits under an enciphered name, the upload is supposed to send an enciphered copy and leave the working file alone. But a plain file can, by chance, look like a valid enciphered container. It then goes up as plain bytes under an enciphered key. The next download deciphers it into garbage, so the user's template is silently lost in the cloud. Such files should always be recognised as plain and uploaded as an enciphered copy. The tests should cover this case, and also check that a real container goes up byte for byte.

Today `LocalTemplateBloc::on(UploadQiNiuTemplateEvent)` makes an enciphered copy only when the name is enciphered and `deciphers(filePath)` is false. That helper reads the whole file and reports whether `EncryptUtils::decipher` returns a value. The trouble is that decipher has no way to tell a container from plain text. Byte 1 is taken as a seed length, and the bytes after the seed may happen to form whole blocks. If the last block then deciphers to valid padding, the file is accepted. That happens to about one plain file in a few thousand of whole-block length, and to roughly one width in 256 once the length is lined up. Such a file is uploaded untouched, and the download path later deciphers it into nonsense.

A container starts with `EncryptUtils::containerMarker`, and plain XML never starts with that byte. So I will rename the helper `isContainer` and require the marker before trying to decipher. I keep the decipher step after the marker check, so a file that has the marker but does not open is still treated as plain and enciphered. I could instead sniff for an XML prolog, but the marker is what defines a container. Checking it costs one comparison and does not depend on how the editor formats its XML.

The test needs a plain template that really does decipher. I will search widths from 10000 up to 100000 using `LocalTemplatesFixture::plainTemplate`. For each one I compute where the seed ends from byte 1 and pad with newlines to whole blocks past the seed. The first candidate that deciphers is the one I use. The newline padding probably keeps the XML readable, but that is worth a look. The data function will `QVERIFY` that a candidate was found, so the test cannot quietly run without it. `plain` becomes a data column, and a new row is added for the editor's file that deciphers by chance.

I am also tightening the assertions. When the content is already enciphered, the stored object must equal the uploaded content exactly, which shows that a real container is not enciphered again. When only the name is enciphered, deciphering the stored object must give back the plain bytes. Under the current code the new row fails: the plain bytes are stored as they are, and deciphering them does not return the original. The existing check that the working file is left untouched stays as it is.